The code base is formatted inconsistently. Some files put short function bodies and switch cases on one line, and some lines run past the width used elsewhere. Includes are also ordered differently from file to file. The sources should follow one formatting style so reviews show only real changes.

This file, the progress recorder's implementation, writes its constructor, destructor, `callback()` and `cancel_always()` as one-line bodies. `cancel_at` right next to them already puts its body on separate lines. Other files have the same drift: long parameter lists, one-line switch cases, and system headers mixed in with standard ones. The probable cause is that the code was formatted by hand or with differing settings. The fix is to apply the project's formatter settings uniformly and not patch individual spots, which would just drift again.

Under those settings every function body gets its own lines. I am not changing any logic. `outer_` still saves `g_current` and the destructor restores it, `callback()` still returns `&ProgressRecorder::record`, and `cancel_always_` is still set to true. Other source files and headers are probably reformatted together with this one. The odd wrapping the formatter produces for `struct stat sa {}` still needs a look. The existing tests should pass unchanged, since behaviour stays the same.